Skin files describe a window and its controls, but only the form section is honoured today. Keys set on buttons, labels, edit boxes and other controls are read and then silently dropped, so skins look and behave wrong. A form's "message_font" key is ignored as well. When the window is set to be dragged by its body, clicking a panel, label, gif or picture does not move it. A broken "ico" image passes unnoticed and leaves an empty icon. Control keys should take effect, message font and colour should be honoured, and a bad icon should report damaged data.

Right now SetProperty applies the common keys to any widget. Then it branches three ways: an unknown type gets a message, and a TSkForm of type "form" has each key passed to ApplyFormKey. Anything else with a known key table falls through doing nothing. So every per-control key is lost, even for controls the factory can now build as real classes (TSkButton, TSkLabel, TSkEditBox and so on) instead of placeholders. ApplyFormKey has no branch for "message_font", although the form already has MessageFont. For "ico" it builds a QIcon straight from the path. QIcon never complains, so a missing or corrupt file gives a blank icon with no error.

For the control keys I want one more branch after the form case. It will hand every widget key to a separate applier, passing the lowered type, the lowered key and the value read from the ini. I would rather not grow PropertySetter into a giant switch over every type. The form branch stays first, so a form is never passed to the control applier. Non-widget objects, such as the QObject used for media and probably menus, are still skipped there, which matches the current guard on ApplyCommonKeys. "message_font" goes through a shared font-spec parser. That parser fills both the font and a new MessageFontColor field, because the spec carries a colour that QFont cannot hold.

For the icon I load a QImage first and throw AppError with Kind::DamagedData and "Icon image is not valid" when it is null. Loading through QImage is one way to see the failure, since QIcon hides it. This turns a quiet blank icon into an error the caller has to deal with. That is intended, but callers should probably be checked to see how they handle the throw.

Dragging has to be bound per widget. When scene_.Form()->Moving is true and the type is panel, parent_panel, label, gif or pic, the widget gets the drag hook to the form. Other controls like buttons and edits keep their own mouse handling. The types are compared lowercased, so mixed-case types in the skin still match. Tests should check that a label or panel under a moving form drags the window while a button does not. They should also check that a form with "message_font" gets both font and colour, that an invalid "ico" raises the damaged-data error, and that a button's keys now reach the widget.